While a goods listing is shown in print preview, the goods grid in the main window goes empty and only fills again once the print run ends. The listing only reads the goods table, so blanking the grid is needless and looks as if the data were lost. The grid should keep showing its rows for the whole run. It must still refuse edits until the run is over, and become editable again afterwards. Other work on the register's thread should likewise take away from the window only the tables it actually reads or changes, not every table.

Today the register worker treats every job as the owner of all the working tables. After a job, `openTables` re-reads `isOpen()` for goods, departments, parameters, messages, cashiers and factory settings alike. The comment on the print run says the window reads the tables only while that thread waits for its answer. So while a goods preview is up, the grid lets go of its table, and the test pins exactly that by expecting zero rows during the preview and `kArticles` rows afterwards.

The cause is that a job says nothing about what it touches. Without that knowledge the window cannot tell a listing that only reads goods from a CSV import that refills them, so it has to drop everything. My plan is to have each posted job declare its claims: which shown tables it reads, changes or fills. `post` keeps these claims next to the pending job, and `openTables` updates the open state only for tables the job owned. Any other table keeps the state the window already had, because a job that never owned it left it alone. For the print run this means a goods listing claims goods for reading only, and `printedTable` maps each listing kind to the table it claims. The grid can then keep its rows but must take no edit, since the job still moves the cursor and rewinds the printed table to its first record.

I considered a simpler route: keep the grid populated and do nothing else. That would let a user type into a cell while the register thread is walking the same table, which is worse than an empty grid. Copying the table for the preview would work, but it doubles the data for no gain once read and change claims can be told apart. Claims also serve the transfer and receive buttons. There, a "fill" of goods may also need the parameters when no factory settings are open, and a folder save only reads everything.

Every caller of `runJob` now has to state its claims, the test helpers included. `goodsRecord` and the step that moves goods to its last record claim goods for reading. Closing the cashiers table claims it for change, which matters here: only an owned table is re-examined, so without that claim `shown().tables.cashiers` would probably stay true and the print case that expects "nothing to print" would break. Helpers that only look at `s.window` or the pulse level claim nothing. The CSV export and import in the CSV menu get read and fill claims respectively.

One edge case is the claim type itself. A goods cursor move is harmless to display but not to edit. So "read" has to mean visible but not editable, and a full re-fill probably has to mean the window lets go entirely, since the rows underneath it get replaced.

The renamed print test should pin four things. During the preview the goods grid still reports `kArticles` rows, and cell (6,1) lacks `Qt::ItemIsEditable`. After the run the row count is unchanged and the same cell is editable again. The goods table ends back on record 1, and the saved PDF, the preview title and the file dialog filter behave as before.